The activity entry points (ravelo_score, ravelo_score_sparse_csr, stage_prepare_regulon_indices, stage_prepare_regulon_indices_with_coverage, stage_regulon_coverage_counts) keep their Python docstrings as members inside the binding structs. Other modules, such as the GRN candidate-regulon entry, keep theirs as named constants beside the struct. The activity header also still pulls in the whole binding umbrella header. The activity modules should follow the same docstring convention and include only the binding pieces they use. Every function name and docstring seen from Python must stay exactly as it is.

Right now each activity struct (RaveloScore, RaveloScoreSparseCsr, StagePrepareRegulonIndices, StagePrepareRegulonIndicesWithCoverage, StageRegulonCoverageCounts) holds three things: a `static constexpr const char doc[]` array, a `params` table of `bind::Param`, and a static `call`. The registration code reaches in with `activity::RaveloScore::doc` and similar names. The pipeline module already keeps its docstring outside the struct, as `pipeline::kCandidateRegulonsDoc`. So the codebase has two conventions for the same thing, and the activity header is on the older one.

The fix I want is a convention change, not a behaviour change. Each docstring becomes an `inline constexpr const char*` at namespace scope, named `k<Struct>Doc` and placed just above its struct. The struct keeps only the binding contract, `params` and `call`. I'm choosing `inline constexpr` so that every translation unit including the header shares one definition of each constant. A plain namespace-scope `constexpr` pointer would also link, but it gives each unit its own copy, and `inline` matches how I'd expect the other modules to declare theirs. Going the other way, moving pipeline's constant into its struct, would mean editing the one module that already has the cleaner split. The preproc structs (PeakCoordsForNames, InsertSizeStats, Frip, TssEnrichment, CallPeaks) still use `::doc` too, so they should move the same way. While I'm in the registration code, I'll rename pipeline's constant to `kCandidateRegulonsFromGrnDoc` so it follows the `k<Struct>Doc` pattern.

The include changes along with this. The header currently uses `module/bind.h` as a catch-all. The binding layer is being split into narrower headers; the converter source, which still includes `module/bind.h`, is moving to `module/convert.h`, `module/panic.h` and `module/results.h` instead. For this header I need the types the declarations name: `bind::Param` for the tables, plus `bind::Obj`, `bind::Array2<float>`, `bind::StrList` and `bind::StrLists` in the `call` signatures. I believe `module/params.h` provides `Param` and `module/args.h` provides the argument types and `Obj`, but I still need to check that `Obj` really comes through one of those two. Otherwise the header compiles only because some includer happens to pull it in first. The `<cstdint>` and `<vector>` includes stay, since `std::vector<std::vector<std::uint64_t>>` still appears in the signatures.

There is one edge case in the type change. The docstring goes from a `char` array to a `const char*`, so anything that took `sizeof(T::doc)` or deduced an array length from it would break or behave differently. Registrar's `add` probably takes a plain C string for the doc. I should confirm that its signature accepts the pointer, and that nothing else in the project still names `::doc` on these structs. Otherwise the build fails at that spot, which at least makes it easy to find.

The docstring text must move exactly as it is. That includes the numpy-style "Parameters" block in RaveloScore, the line breaks, and the mention of the 0.05 default for `top_frac`, which must keep matching the `{"top_frac", "0.05"}` default in `params`. The registered Python names ("ravelo_score", "stage_prepare_regulon_indices", and the rest) stay unchanged, as do the parameter tables and call signatures.

For tests, the useful check is that `__doc__` on each of the five activity functions, the pipeline candidate-regulons function and the preproc functions exactly matches its text before the move. A clean build of both the main module and the testing module also shows that the narrower includes are enough on their own. Calling each function from Python with defaulted `top_frac` confirms that the parameter tables were left alone.